Summarising, comparing and analysing a small report, and validating a small package, start a thread pool even when the work is a few hundred records. Starting the threads costs more than the work it spreads. Small operations should stay on the calling thread and large ones should still use every thread. The parallel tests must still be able to run small inputs on every thread count.

Right now summarise and compare build a walk of the report and go straight into loops over tiles. Those loops run on up to thread_count() threads no matter how many samples there are. The only floor on work is the items reading floor, and it covers file reading and nothing else. So a report of a few hundred samples still pays for a pool. I could give every loop a size check of its own, but the cost that matters belongs to the whole operation, not to one loop. Placing a single SmallWork guard at the top of summarise, sized by walk.sample_count(), puts every loop inside it on the calling thread when the total is below kSmallWorkRecords. In compare the guard is sized by the sample counts of both reports added together. The superstep analysis and the Validator, which counts its segments, slices and plan steps, get the same guard. summarise_tile's signature only needs reflowing.

Since FloorsScope now covers every floor, the tests that used items::FloorScope(0) switch to FloorsScope(false). The equivalence tests keep the floors off so that small inputs really do run on 2 and 7 threads. A death test should check, with the floors on, two things: a 40-tile summary plus validation starts no threads, and a 256-tile, 64-superstep summary does start the pool.